The media catalogue's per-item expectation tables and their element types carry "Spec" names: lineObjectSpecs with LineObjectSpec, and clipSpecs with ClipSpec. That reads like a specification separate from the catalogue that the header comments and the block description keep talking about. We want these tables named as what they are, entries of that catalogue, so the code and its comments use one vocabulary. The builder, the describer, the title renderer and this test file all need to use the new names. While touching these files, the long lines should be brought back within the project's column limit.

The shared media header declares two arrays that hold what the show expects of each item beyond its byte size. One holds line objects: records, points, largest record, polyline count and extents. The other holds clips: frame count and chunkless frames. The comments around them, and describeMediaBlock's promise to report whether "every item matches the catalogue", already call this collection the catalogue. Only the identifiers say "Spec". I'll rename the types to LineObjectEntry and ClipEntry and the arrays to lineObjectCatalogue and clipCatalogue. An item is an entry, and the array is the catalogue. A plain rename keeps the layout and meaning of each field exactly as they are.

The rename touches every reader. The header declarations change. describeLineObject currently binds `spec`, and I'll call that binding `entry` so the local name matches too. The title animation sizes its frames from the clip array at mediaTitleClip. In this test file, two assertions read the arrays: LoadersKeepTheCataloguedPolylineCounts compares each loaded object's polylineCount against its entry, and DecoderGivesFramesPlusOneSlots expects slotCount to equal that clip's frames plus one. The defining translation unit, wherever the arrays get their values, probably needs the same rename and still needs a look. Any other users turn up by searching for the old names. The compiler catches every miss, because an old name would no longer resolve.

I'm also running the formatter over these files, because several lines run past the column limit. In this file that covers the all_of check in TitleMapSettlesAtLayer24, the count_if in darkShare and the std::equal in the wander test. Other files get the same treatment for chained ternaries and brace initialisers, and a trailing blank line at the end of the header goes. Wrapping changes no expression, so the result stays the same. I have to watch that a wrapped ternary or `||` expression keeps its original grouping, since a misplaced parenthesis there would silently change what is computed.

No new test is needed. The existing media block tests already pin the behaviour that matters: polyline counts per object, frames-plus-one slots per clip, the title map going uniform from layer 24, and mask shapes moving while a share of pixels stays dark. If those tests build and keep passing against the renamed tables, the change is pure naming and layout.